The drawing-surface class that the renderer paints into is still called ScreenPicture, but it is no longer only the picture of a screen. The object painter uses it as scratch areas for captions and fixed texts, and tests use it as a free canvas to lay pictures over the SD picture. The name blurs it with the real screen pictures the program compiles and checks. Please give the class and its header a name that says what it is, a general render canvas, and move every user over to it. Nothing that gets drawn should change.

Today every drawing target in the painter is typed as ScreenPicture. Button, Pilot, Slider and Text in ObjectPainter take a ScreenPicture reference as their target. The painter also keeps its own scratch_ and textScratch_ surfaces. drawCaption resizes scratch_ to the caption's reach, capped at CaptionWidth by CaptionHeight. FixedText measures its text on textScratch_. Fonts come from the static helper ScreenPicture::ArialFont, and sizes from ScreenPicture::Metrics. Other code reaches for the same type: the touch-target checks build fonts through it for their ink measurement, and a test helper makes one as a plain canvas to draw a picture over the SD picture.

The trouble is only the name. Most of these objects are not pictures of a screen. They are caption scratch areas, text scratch areas or throwaway test canvases. The project also talks about screen pictures in their own right, for example a test class called TestScreenPictures. So "ScreenPicture" probably suggests a screen's compiled picture and not a surface you draw on. I want the type to read as what it is, so I am renaming it RenderCanvas and its header to render/RenderCanvas.h, next to RenderFont.h.

I could keep the old name as a typedef or using-alias so callers move over slowly. I decided against that. The number of users looks small and all of them are in this project. Two names for one class would bring back the same confusion the rename is meant to remove. A plain rename, with every include and qualified call updated at once, leaves one name and lets the compiler find any use I miss. An alias would hide it.

The static helpers go with the class, so ScreenPicture::ArialFont becomes RenderCanvas::ArialFont and ScreenPicture::Metrics becomes RenderCanvas::Metrics. Their bodies stay the same. Behaviour must not move at all: the caption reach rounding to a multiple of 32, the valid-font-size checks, the white-or-black text colour choice and the keyed copies with PictureSets::KeyColor all stay as they are. The only edits in the painter are type names in signatures and qualifiers on static calls. The ObjectPainter header declares these member functions and the scratch members, so it has to follow too. I still need to check it by hand.

Outside the painter, the files that include render/ScreenPicture.h need the new include. That covers the touch-target model code, the screen-picture tests and the render test helpers that build canvases with Resize and SetBackPicture. The build system probably lists the header and source file by name, so that entry has to change as well. Comments or docs that mention ScreenPicture as the drawing surface should be checked. Mentions that mean an actual screen picture must stay as they are.

No new test is needed for a rename; the point is that the existing ones pass untouched except for the name. The most useful one is fontTravelsWithTheProgram. It checks that ArialFont, now reached through RenderCanvas, still resolves to Liberation Sans with the requested bold flag. That pins the font helper through the move. The pixel comparisons built on sdWith and the caption and fixed-text tests should confirm that drawing output is the same byte for byte.